In this benchmark's main, clearing out the month under test (its RecDetail records, MonthFee receipts and FeeMonthCrt row) is written out as the same three DELETE statements in two places: once at the start of every round, and once before the history is built. The two copies could drift apart if a table is added or a query changes. The cleanup should be stated once and reused, and the benchmark should behave exactly as it does now.

In main, each timing round starts by deleting from RecDetail, MonthFee and FeeMonthCrt where Mont equals the month under test, then clears session.CurFeeMonth. The block that prepares history, when history > 0, runs the same three deletes and then also empties SessionFee before calling buildHistory. The copies are identical today, but keeping them in step depends on someone remembering both. A small lambda, dropMonth, declared next to month and capturing by reference, makes sense here. It can loop over the three table names and run db->exec with the query built by QStringLiteral(...).arg(QLatin1String(table)), binding month as before. Since the table names are fixed literals, building the text with arg is fine, and the Mont value stays a bound parameter.

I keep the SessionFee delete and the CurFeeMonth clear outside the lambda because only one of the two callers needs each. Folding them in would change what the other path does. The lambda has to be defined after month and before the first round loop so both call sites can see it. The deletes still run in the same order: RecDetail, MonthFee, FeeMonthCrt. No new test should be needed. It is enough to check that a benchmark run still starts each round from an empty month and that the history build is unaffected.